The scene-ownership check lives only inside the host test file as a file-local helper. Other tests and tools that load scenes cannot use it to confirm that parent and child links agree and that no node is owned twice. It should be part of the demo library, declared next to scenesEqual, so any caller can run the same check.

Today ownershipFault is a static-scope helper in the host test. It walks the database's resources and, for each SceneNode with a parent, makes sure that parent's children list holds it. Each parentless node is queued as a root. From those roots it walks downward and reports a child whose parent points elsewhere, or a node reached twice. The logic is sound. The problem is only where it lives: nothing outside that test file can call it. I am moving it as is into the demo library's source, after the anonymous namespace that holds Comparer, so it has external linkage. I am putting the declaration and its comment in the header beside scenesEqual. I am not keeping a copy in the test, so the two cannot drift apart.

In the library, SceneNode needs no prefix because the code is already in demo, but ref has to be written zr::ref. std::set moves with the function, so the test file drops its include and this file gains one. The two call sites in the test become demo::ownershipFault. The behaviour should not change. The hostile-document and corpus tests already expect an empty string for every scene that loads, so they still pin the check down. A small direct test with a deliberately mis-parented node would probably be a useful addition.